The converter has no output type for the web. Every video it writes is MPEG-4 Part 2 in an MP4 or 3GP container, and browsers, phones and televisions often refuse to play that, or play it only after the whole file has downloaded. Users want a sixth output type, "H.264", that produces plain H.264 video with AAC audio in an ISO MP4 file. The video should use a form any common player decodes, and the file should start playing over the web while it is still downloading.

Right now EncoderName maps only mp3, xvid and amr_nb to their ffmpeg encoders. Any other codec name goes through unchanged, so "h264" would reach ffmpeg's default H.264 encoder choice rather than libx264 by name. FfmpegArguments adds -c:v, bitrate, size and rate, then tags, then -f and -target. Nothing sets pixel format, profile, level or MP4 box order. An H.264 encode from these sources could therefore come out as 4:4:4 or High profile, which many decoders reject. It would also put moov after mdat, so a browser has to fetch the whole file before it can start.

I am adding an "h264"→"libx264" entry to the map and keeping the mapping in one place. I am tying the extra flags to Options.VideoCodec being "h264", not to the output type number, because the codec is what actually needs them. For the video I pass -pix_fmt yuv420p, -profile:v main and -level:v 3.1. Level 3.1 covers the largest preset size, 720x576 at 25 fps. I also add -movflags +faststart, placed after the metadata and before -f, so ffmpeg moves the index to the front. Other codecs keep exactly the arguments they get today.

The conversion tests need two new cases for type 5, at 320x240/15 and 720x576/25. Each should check codec h264, yuv420p, Main profile, level ≤31, AAC LC audio, and that the top-level moov box comes before mdat. The default-settings suite should also include type 5. The new type's name and presets live elsewhere and still need a look.